When an appcast entry's title or description calls itself a beta (for example "Version 3.0 Beta" or "beta-1 preview"), that wording should not make the entry a prerelease. Only the entry's channel and version should decide. This needs pinning down so a stable 3.0 is still offered.

`isPrerelease` treats an item as a prerelease when its channel is non-empty and is neither "stable" nor "release", after trimming and lowercasing, or when `looksLikePrerelease` matches the version. Title and description text should play no part, since publishers often write "Beta" loosely there. That rule is not yet written down anywhere. In `PicksTheEntryAsTheFeedDescribesIt` I am adding a case with a single item. Its title says "Version 3.0 Beta", its description says "beta-1 preview", and its sparkle:version is a plain 3.0. With the flag set to false, which is probably "prereleases not wanted", the expected pick is "3.0". If anyone later runs the prerelease pattern over free text, the "beta-1" in the description would trip it, and this case would fail.

Alongside this, the private `trimmed` copies in the appcast parser and the version code become the shared `Unicode::trimmed`. The `lineBreaksToo` switch goes, so I have to check that `Unicode::trimmed` strips the same White_Space set the local copies did. The `appcastURL` call, which trimmed line breaks too, moves to `Unicode::trimmed`. Version components still need line breaks kept, so they get their own narrower spaces-and-tabs helper. The existing channel cases, " Stable " and a whitespace-only channel, show whether the shared trim behaves the same.